Reading a Cabrillo log with many QSO lines is slower than it should be, because every QSO row is copied more times than needed. Large logs should load faster, with exactly the same rows, row numbers and error reporting as today.

Today ReadQsoLines copies each parsed row into file.Rows with push_back(read.Row). For the first QSO it then also moves the whole read into first, which is kept for a later check. So every row pays a full copy, and file.Rows grows without a reserve. The fix is to reserve lines.Count() up front. That is an upper bound, since header lines are counted too, but it avoids regrowth. Each row is then moved into file.Rows. The catch is ordering: first must be filled before read.Row is moved out. For that single row I copy read into first instead of moving it. That costs one copy per file rather than one per row, and first still carries the row number set in ColRow.

The field reader changes alongside this so that it slices string_views instead of copying each column. A test should check that the first row and its stored first read agree, that numbering runs from 1, and that bad lines are still named.